Path labels show file paths with forward slashes even on Windows, where users expect backslashes. Both the elided text on the label and its tooltip should use the system's native separators, while the label's stored text stays exactly as it was set.

The path label test currently expects the middle-shortened text to start with "/日本語" and the tooltip to contain the path verbatim. So the label displays whatever string it was given, forward slashes included, which looks wrong on Windows. The fix belongs in the label's display path. I'd convert with QDir::toNativeSeparators when building the shown text and the tooltip, rather than converting the stored text. That keeps text() equal to the path passed in, so callers that read the path back and reuse it are unaffected. The conversion is one character for one character, so the width-based eliding should behave the same. Eliding should still run on the converted string, though, so the ellipsis position matches what is drawn.

The test should pin down three things. text() still equals the original path. shownText() starts with QDir::separator() followed by "日本語", ends with "hpdata1.mdb", and contains the ellipsis. The tooltip contains the natively separated path. Other users of shownText or the tooltip probably need a look for assumptions about "/".